In the temperature boxes, the other unit lags behind what is typed. Each key converts the text as it stood before that key, so after typing 2 and 5 in °C the °F box still reads 35.6. When a value is refused as out of range, the other box keeps its old value, so typing 2225 °C leaves °F at 77.0. The other unit should follow the whole text at every key, including Delete and values that will be refused. The range should still be judged only at Enter or OK, and the focus should stay where it does now.

Today the conversion into the other unit runs on the key before the character lands in the box, so it works on the previous text. That is why a fresh "25" shows 35.6 °F until Enter converts the whole value. A value beyond the range brings up the range message at Enter, and the paired box keeps whatever it held before the typing started. In the calibration dialog, typing 2225 °C leaves 77.0 in °F, as does typing -0.5 °C. A Fahrenheit 4037 leaves the Celsius box at 25. The known-buffer dialog behaves the same way: 100 °C beyond its range leaves 77.0 °F, and 300 °F leaves 25.0 °C. The box on screen and the number the user just typed disagree, which is confusing exactly when the user most needs to see what they entered.

The cause is where the conversion is hooked: on the key event, ahead of the edit, rather than on the resulting text. I want the paired box to be recomputed from the full current text every time it changes. The range check should stay tied to Enter and OK. I considered converting only at Enter, but that throws away the live feedback these boxes are meant to give. I also considered suppressing the conversion for out-of-range values, but that brings back the stale display. Separating "show the conversion" from "accept the value" is the cleaner split. So after 2225 °C and Enter, the user sees 4037.0 °F, the range message, and the focus still on Celsius. A Fahrenheit 4037 gives 2225.0 °C with the focus kept on Fahrenheit. In the known-buffer dialog the Fahrenheit case still sends the focus to Celsius, which now reads 148.8889.

Edge cases matter. Delete inserts nothing even though X hands it the character 7Fh, so it must still bring no message, but the other unit should now follow the text that is left. Text that cannot be read as a number, such as ",5", should leave the other box empty rather than showing a stale conversion. The ends of the range, 0 and 99, must still be accepted. The formatting of each dialog stays as it is: the calibration dialog shows one decimal ("31.1", "4037.0"), while the known-buffer dialog uses its own formatting with a leading space (" 212", " 148.8889").

The same behaviour is probably needed in every pair of temperature boxes: the electrode settings, the per-electrode temperature boxes and the buffer dialog. Their expectations shift the same way. For example, a °F typed without Enter now stays as typed when the focus leaves, with the °C following it rather than overwriting it. Each of those places still needs a look, along with any check at OK that might read the paired box instead of the one typed.

The tests should pin down the shown value of the other unit after a refused entry in each direction, and the focus after the refusal. They should also pin the intermediate value after each single key (35.6, then 77.0), that Enter changes nothing further, and that Delete and unreadable text update or clear the other box without any message.